The pixel resampler only accepts packed 32-bit pixels. Callers holding plain 3-byte RGB image data must first copy it into a packed buffer and then unpack the result. Resampling should work on byte data with either three or four channels, so those copies go away.

`PictureCache::GetLevel` builds a shrunk level by reinterpret_casting the cairo image data of both surfaces to `std::uint32_t*` for `ResamplePixels`. Inside, the resampler turns those pointers straight back into bytes and assumes four channels per pixel. The bitmap scaling code packs each wxImage RGB pixel into a 32-bit value with opaque alpha, resamples, then unpacks. That is two extra full-image buffers and passes for nothing. I'll make the resampler take byte pointers plus a channel count, dispatching to a kernel templated on the channel count so the inner loops keep fixed trip counts.

Here the call passes the cairo data unchanged with 4 channels, because both ARGB32 and RGB24 surfaces store four bytes per pixel. Strides stay in bytes, straight from cairo. The nearest-neighbour variant probably needs the same signature change. A test should check that 3-channel output matches the RGB bytes of the 4-channel path on opaque input, including rows padded past width × channels.